When the member database is missing, the CLI score command prints the generic "base membres absente" warning. That text no longer matches what scoring now does: it keeps the ZTC numbers already written in the log and scores with them. The command should print the same wording the GUI and the text report use for rescoring without the database.

Right now commande_score prints message_base_membres_absente to stderr whenever resultat.base_membres_absente is set. It decodes the text with QString::fromUtf8 and trims it. Without the database, rescoring now falls back on each row's own ZTC number. The GUI recalculation and the text report switch to textes::base_membres_absente_score() from entry/textes_saisie.h, which says the log's numbers are kept and count toward the points. The CLI should match them, so I include that header and use the new function. It is a QStringLiteral, so I can drop the fromUtf8 decoding and the trim. I'll check that its text has no padding that would need trimming. The fputc newline stays.

The ADIF export still uses the old message, on purpose, because it is not a rescoring. A CLI test that compares stderr with the old text would need updating. It should assert the exact new sentence followed by a newline.